An internal message posted to a user always names the sending mailbox's profile as its sender. Some callers need it to name someone else, and a caller that wants no other name should still get the profile. A second need: callers outside the confirmation code also want to tell whether a send went out as a real mail, and if not, why.

Right now post_internal builds the InternalMessage with from.profile as the sender, and no caller can change that. I'm adding a field to ComposedMail that holds the sender an internal message should name. When the field is empty, post_internal uses from.profile, so every existing caller keeps its current output. I chose a field on the mail instead of a new parameter because the mail already reaches post_internal through the public send functions, so their signatures don't have to change. A test should cover both cases: an empty field gives the profile as sender, and a set field gives that value.

The helper that turns a Result<Delivery> into an optional reason lives in an anonymous namespace in the confirmation code. I'm moving it into this file as not_mailed and declaring it in the header. Its rules stay the same. An error returns the error's message. Any delivery other than Delivery::mailed returns "the recipient takes no mail". A mailed send returns nullopt. The confirmation code must drop its own copy so the names don't clash, and the header needs <optional> included.